A calculation sheet for a spatial pipe run with many nodes has to carry a long table of node rows. Today every table row is built up front and the sheet text walks only the stored rows. Long node tables should cost little until they are painted or copied.

Right now SheetTable holds its widths, an optional header and a QList of fully built rows. The page layout measures every row, and the plain-text export loops over `rows`. A spatial run's node list can be long, and each row there is a single line. Building all of those cells eagerly just to lay out pages is wasteful. I'll give the table a count of rows that come after the stored ones, plus a `std::function<SheetRow(int)>` that makes a row on demand. `rowCount()` and `rowAt()` put the two sources behind one index, so callers never need to know which kind of row they hold.

Because those rows are one line, the pager can probably use a single fixed height for all of them instead of measuring each one. Callers that walk `rows` directly have to move to `rowAt`. The text export is one of them, and the painting code also still needs a check. `rowAt` must subtract the stored count before it calls the maker. A test should confirm that stored rows come first, then made rows in order, and that a zero count behaves like the old table. I'm also realigning the comments on SheetContent's fields.